The settings dialog has two problems. First, the "Включить расширенный стиль границ окон" checkbox looks usable whenever styles are on. On X11 and Wayland, though, the window manager draws the window borders, so ticking it does nothing. That misleads users. The box should stay visibly inactive and explain why, both in its hint and to screen readers, while the stored value is left alone. Second, the test square's width and height fields accept values below 50. They should not take anything under 50.

Right now the extended-borders checkbox in buildMainWindowPage is enabled whenever the styles checkbox is on. The m_checkSkins toggled handler and showOptions both call setEnabled with only the Skins state. On this platform no skin ever draws window borders, because the window manager owns them, so an enabled box promises something that cannot happen. The Skins class is getting a constexpr flag, kDrawsWindowBorders, set to false. I'll AND it into both setEnabled calls. That way the styles toggle can never re-enable the box, and neither can filling the dialog from the model.

A disabled box on its own gives no explanation, so when the flag is false I'll attach a hint through setHint with the reason. The hint text contains a <br>, and screen readers shouldn't get raw markup. For setAccessibleDescription I'll pass the same string through QTextDocumentFragment::fromHtml, then toPlainText and simplified. I'm keeping the box and its stored value instead of hiding it, so the settings file round-trips unchanged. setChecked still reflects model.ExtendedBorders(), and the toggled handler doesn't touch the setting.

The test square spinboxes in buildToolWindowsPage currently have a range of 0 to 500. I'll raise the minimum to 50. The initial value is already 50, so nothing else has to move. Tests should check three things. Typing "2" and pressing Return leaves the field at 50, and TableSize.WidthTestSquare or HeightTestSquare also ends up at 50. The down arrow stops at 50. The borders box stays disabled with its stored checked state through a sequence of styles on, off and on, and its accessible description is the plain-text reason.